The archive writer source no longer matches the project's formatting rules. Several statements are wrapped at a narrower width than the formatter now produces, and the wrapping is inconsistent across the writer, its header, the reader and the tests. A formatter check or a reformat-on-save would therefore keep producing unrelated whitespace noise in every change that touches these files. The sources should be brought in line with the formatter's current output, so that later diffs show only real changes. Nothing about the archive's contents or behaviour may change.

Right now this file wraps some statements earlier than the formatter would. The one-line forwarding in `ArkFileAccess::Write` is spread over three lines, while its neighbours `WriteZeros`, `SeekTo` and `Fail` each sit on one. The definition of `ArkFrameHeaderWords` breaks its parameter list after `subframe_id`. In `BuildArkHeader`, the `BlockSizeTotal` sum is split across two lines, and the `frame_time` conditional has its branches hung under the `?`. All of these fit on a single line, or break more cleanly, under what looks like a 100-column limit. The formatter probably now uses that limit, and the file was simply never reformatted after the change.

I want to run the formatter over the file rather than patch lines by hand. That keeps the result exactly what a check would expect. A hand edit would risk leaving something the tool still wants to move. I also don't want to argue with the tool by wrapping things back, because every future edit would reintroduce the churn. The companion files need the same pass. The header declares `ArkFrameHeaderWords` with the same broken parameter list, and it has comment columns in `arkheaderstruct` that will realign. The reader has similarly wrapped expressions. The tests have lambdas and a constructor body that the formatter expands onto several lines. It makes sense to reformat all of them together, so the declaration and definition of `ArkFrameHeaderWords` keep the same shape.

The main thing to guard is that this stays purely cosmetic. `BlockSizeTotal` must still be the sum of the same four terms: misc, serial, device and `kArkTimeStampBytes`. The `frame_time` conditional must keep its `setup.BitRate > 0` test and `kDefaultFrameTime` fallback. The `FrameRate` guard against a zero frame time stays as it is. Word 5 of the frame header is still `0x7000 | (subframe_id & 0x3FF)`. Reordering or dropping a term while rejoining lines is the one way a reformat could break something, so I'll read the result side by side with the original.

No new test is needed for whitespace. The existing tests are what pin this down. `BuildArkHeader.FrameRateLine`, the header-text comparison and the failure cases for block sizes that do not add up should all pass unchanged. If they do, the behaviour is untouched. Running the formatter a second time and getting no further changes confirms the files are in its expected form.